Looking up a named control from the designer form and aborting with a clear message when the form lacks it is written out by hand inside frmMain. Other forms need the same strict lookup, and each copy risks drifting apart. I want one shared, reusable helper that every form can use.

Today frmMain::designed<T> calls findChild<T *> with Qt::FindDirectChildrenOnly. If nothing matches, it calls qFatal with "frmMain: the form file lacks %s"; otherwise it returns the control. Nothing in this logic belongs to frmMain except the prefix in that message. Copying the same few lines into other forms would let the search flags or the failure path drift between them. So I am putting the lookup in a platform/ui header as a free template, designedControl<T>(parent, name), and having frmMain::designed forward to it. I keep the member wrapper so existing call sites stay as they are.

Edge cases: the shared helper has to keep direct-children-only search and the fatal failure. The message text will probably no longer say frmMain, so it should name the parent form in some other way. It is worth checking that a const this works as the parent argument. A test should show that a present direct child is returned and that a missing name, or a grandchild, ends fatally.